The command line's `activity log` refuses every activity unless `--met` is given. It says there is no sports and activities dictionary to look the name up in, even though the program has such a dictionary. Logging should take the MET value from the dictionary when `--met` is left out. There should also be an `activity search` to find entries. Wrong input must still be refused with clear messages.

Right now `RunActivityLog` checks for `--met` before it even opens a session. Without it, the command throws a TCliError saying Korvane has no sports and activities dictionary yet to look up the name in. The refusal table pins that message under "activity_without_met" with exit code 1. Once logging without `--met` looks the name up in the dictionary, that refusal no longer applies in general. It only applies when the dictionary has nothing to look in. The test fixture probably starts with an empty dictionary, so the same command now has to fail differently. The message should say the dictionary is empty and still point at `--met M` for "Running". I rename the case to "activity_without_dictionary" so its name matches what it checks.

`activity` also gains a second verb, `search`. Its unknown-verb refusal should mirror the existing "food takes search or log" case: usage exit code 2, with the message "activity takes log or search, not \"do\"". Refusals on an empty dictionary cover only one path. A non-empty dictionary where nothing matches probably needs its own message and tests, and I still need to check how that case is reported. The MET, minutes and body-fat range messages stay as the table has them. Their bounds now come from shared constants rather than literals, so these cases also guard that the formatting still reads "0.9 to 23", "1 to 1440" and "1 to 60".